The test helper that builds a synthetic RAF file (RafFile) triggers a false warning under GCC 12 about growing a vector. The build should compile cleanly on that compiler, especially where warnings are treated as errors. The bytes the helper produces must stay exactly the same, since tests that parse RAF files depend on this layout.

RafFile currently reserves the full size up front, resizes to a 108-byte header, and fills the magic, camera name and six big-endian offset/length fields with memcpy and PutU32. It then appends the JPEG, the CFA header and the CFA payload with three insert calls at out.end(). GCC 12 misjudges those inserts into a reserved-but-smaller vector and reports a bogus overflow-style warning, even though the code is correct. Adding a pragma or rearranging the reserve call would only dodge that one diagnostic. The cleaner fix is to size the vector once to 108 plus the three part sizes, zero-filled, and std::copy each part to its known offset. The offsets jpegAt, cfaHeaderAt and cfaAt are already computed for the header fields, so the copy targets match exactly what the header promises. Nothing ever grows, so the analyzer has nothing to complain about.

The resulting buffer should be byte-identical to what the inserts produced. The header region is still zeroed before the memcpy and PutU32 writes, and the parts follow in the same order. cfaAt presumably equals cfaHeaderAt plus cfaHeader.size(), which I should confirm in the elided line. The file may need &lt;algorithm&gt; for std::copy, which still needs a look. Existing RAF parsing tests already pin down the layout. Building under GCC 12 should confirm the warning is gone.